When an SMPP client splits a long message into parts with a UDH or sar_ options, the gateway refuses or mangles it if a character's octets are cut at a part boundary. Examples are a UCS2 surrogate pair split between two parts, or a GSM 7-bit escape in one part with its next octet in the following part. Clients are allowed to cut at octet boundaries, so these messages should go through intact: the text should be read from the joined octets. A message whose joined octets still make no text in its coding should be refused with ESME_RINVDCS when its last part arrives.

Today readSMPPSubmit decodes each part on its own. It calls smppTextOf on the part's octets and stores the UTF-8 result in PartContent, and any part whose octets do not decode is refused with ESME_RINVDCS. TSMPPPartsJoiner::add then concatenates those UTF-8 pieces. A part ending in the high half of a surrogate, or in a 0x1B escape, therefore fails in isolation even though the whole message is valid.

The cause is decoding too early. I'll keep the raw octets in PartContent, record the effective coding (after the flash-alphabet mapping) in a new Coding field, and decode only once the message is whole. A free function withContent fills Request.Text or Request.Data from PartContent, or sets ESME_RINVDCS and a Fault. readSMPPSubmit still refuses a coding the gateway cannot read at all; I check this by probing smppTextOf with empty octets. For an unsplit message it calls withContent right away. The joiner keeps the whole first TSMPPSubmitRead instead of just its TSMPPMessage, so the coding travels with the receiver and options. Its content is cleared so it doesn't count twice. add returns a TSMPPSubmitRead, which can carry a refusal status, rather than a bare message.

The session's submit has to handle a whole message with a non-OK status: log the Fault, forget the parts (they will never become text, and resending the last part won't change that), and answer with that status. Otherwise it submits whole->Message as before. The pending-octets limit now counts raw octets, which is probably fine. Tests should join a UCS2 surrogate pair cut across two parts, a GSM escape cut across two parts, and a pair whose joined octets are still invalid, expecting ESME_RINVDCS only at the last part. The existing join test needs its accessors updated to go through Message.